The settings window has no way to choose how titles are ripped. Users cannot pick between ripping only the main feature and ripping all titles. They cannot set the shortest title length to keep, and they cannot type the audio languages they want. Those choices should sit on a Titles tab as radio buttons and typed fields. Each change should be stored at once. If the settings file refuses a write, the control should show the stored value again.

Today the Win32 window system only knows push buttons, check boxes, drop-down lists and the like, and the app-side handler OnCheckBoxEvent deals with check boxes alone. To get radio buttons and edit fields, ClassOf needs new kinds. Radio runs need WS_GROUP at their start and again at the first control after them, so the system clears siblings and arrow keys stay inside the run. The number field takes digits only with a short text limit. The header then needs a FindCheckable lookup covering both check boxes and radio buttons. It also needs a setting_text_ flag so that text we set ourselves, as when restoring a refused value, raises no change event. Kind checks against kCheckBox alone would miss radios. Tab pages also need laying out per panel (LayPages). I'm moving kPageClass and Scale into the header, probably so the tab-page code can live in another source file.

A test should cover several things on the Titles tab. The WS_GROUP bits should sit on the first radio and the label after the group, ES_NUMBER on the length field, and the length field should be disabled while "main feature" is chosen. Typed and pasted non-digits must be rejected, and the languages text trimmed. A refused write should restore each control once, leaving no pending events and a single message box.